The store-file test for a store left in a rollback journal and locked by another program is declared under the wrong fixture, `Registry`. It belongs with the other store-file tests. It also needs the shared byte helper in scope. Fix both so the test builds and runs with its siblings.

The test AStoreWhoseSettingsDidNotTakeIsNotUsed sits in this file next to the `StoreFile` fixture, but it is declared with `TEST_F(Registry, ...)`. `StoreFile` is the class in the anonymous namespace here that describes the store file behind the layer on Linux. A `Registry` fixture may not exist in this translation unit, so the test probably fails to compile, or it gets grouped and set up wrongly. I move it to `StoreFile` so it shares that fixture's setup with the neighbouring test, AStoreFileRemovedWhileInUseIsMadeAfresh.

The body, or another test in the file, appears to use `Bytes` from the `test` namespace without qualifying it. I add a `using test::Bytes;` declaration inside the anonymous namespace so the bare name resolves. I should confirm that `test::Bytes` is declared in a header this file already includes. The test still creates `SOFTWARE\T\Sub` under `LocalMachine` and expects `Status::Ok`. What it must pin down is unchanged: a store whose settings did not take is not used.